Today kestrin-cli makes its problems hard to notice from a script or a shell. A rename that fails or is refused only shows as an "Error renaming:" line on standard output, and the run still exits 0. A missing folder gives a vague warning and also exits 0. A usage error dumps the whole usage text. The tool should report each failed rename and each missing folder as one clear line on standard error, saying why, and exit 1, while still finishing the other folders and writing the log. A usage error should give one line plus a pointer to --help. Folder paths in messages should be clean full paths.

Right now the CLI tests accept a run with refused names as a success. In the --utf8 test, a name like caf%C3%A9%2Fx decodes to a name holding "/", is refused, and the run still exits 0. The missing-folder test expects status 0 and one stderr line that merely contains "nowhere". The usage-error test only checks that "Usage: kestrin-cli" shows up somewhere in stderr. None of this lets a caller tell why something went wrong, and a script cannot see from the exit status that anything did.

The cause is that the engine reduces a failure to a yes or no. IsRefusedTargetName returns a bool, and the platform rename's error code is thrown away once it is known to be non-zero. So nothing is left for the CLI to print. I will have the engine produce a reason in words, either the refusal rule that applies or the system's error text. I will pass it to the host through a RenameFailed callback on RunHost that has an empty default, so hosts that don't care need no changes. The CLI then prints "kestrin-cli: cannot rename PATH -> NEW: REASON". The other option is to have the CLI re-check the name or re-read errno itself, but that would duplicate the engine's rules and drift from them. It would also lose the real error of a rename that has already happened. The undo path uses the same reason text, so the wording stays the same everywhere.

The exit status follows the convention common on Unix: 0 when all went well, 1 when a rename failed or a folder does not exist, 2 for usage errors. The help text has to say this, and its usage line has to list --utf8, which is missing today. A missing folder must not stop the run. The other folders are still walked, "Found:" is still printed and the log is still written, and only then does the run end with status 1. Test mode renames nothing, so it must exit 0 with an empty stderr even on a tree full of bad names. Usage errors become exactly two lines, the message and "Try 'kestrin-cli --help' for more information.", and nothing goes to stdout. The empty-folder-name case moves to that same form.

There are several edge cases. A name that already holds a control character such as BEL must show up on stderr in visible form (U+2407), while the reason names the code as U+0007. C1 controls U+0080..U+009F now count as refused too, so a next-line character cannot split a log line. On Windows, a target ending in a blank or a dot gets cut off by the system, so it is refused with its own reason. The walk must still go into a folder whose rename was refused, using its old name. A target that already exists fails with the system's EEXIST text.

Folder arguments are shown as paths that have been normalised. On POSIX, ".." is resolved the way the system resolves it, so a link followed by "/.." lands in the link target's parent and not in the lexical parent. A path that does not exist is left as it is ("nowhere/../"), because the system has nothing to come back from.

The tests should pin down the exact stderr lines and how many there are (three on POSIX, two on Windows for the mixed tree), the exit statuses, the listing after the run, the log contents for the missing-folder case, the help text, and each normalisation case run from different working folders.